ComputeStrengthMixes always spaces its three strength mixes by the standard default water–binder step. Callers who already pass a custom step to StrengthMixRatios have no way to use that step through ComputeStrengthMixes. The full computation should accept a caller-chosen step, keeping the JGJ 55-2011 default when none is given.

Today ComputeStrengthMixes takes the trial mix, the trial batch and the aggregate method. It calls StrengthMixRatios with only the trial ratios, so the step always falls back to kStrengthMixWaterBinderStep. StrengthMixRatios already takes a step argument defaulting to that constant, but the step cannot reach it through the higher-level function. Anyone wanting a different spacing would have to repeat the per-mix batching loop themselves. The simplest fix is to carry the same parameter through. I put it last with the same default, so existing three-argument callers compile unchanged and give the same result. In the definition I pass step on to StrengthMixRatios. The missing-trial path still returns Lacking before step is used.

I'll add a short header comment saying the three mixes sit step apart around the trial mix. A test should check that the default call gives the same result as before. It should also check that a non-default step spaces the outer mixes' water–binder ratios by that step, matching StrengthMixRatios called directly with that step.